The measuring cycle waits a full second after every Convert T, however the sensors are set up. A DS18B20 or DS1822 at 9 bits finishes in under 94 ms, so a bus of such sensors spends most of each cycle idle, and the shortest interval a user can choose is longer than it needs to be. The wait should follow the slowest sensor on the bus whose resolution is known. It should stay a second whenever any sensor's resolution is unknown. The reported wire time and shortest interval should reflect the shorter wait.

Today the cycle treats the conversion as a fixed one-second pause. That is safe for every sensor family, but it ignores what the station already knows. The table keeps each sensor's scratchpad in SLAVE_SCRATCHPAD, and for a DS18B20 or DS1822 byte 4 of that scratchpad is the configuration register carrying the resolution. The datasheet times are 93.75 ms at 9 bits, 187.5 ms at 10, 375 ms at 11 and 750 ms at 12. With twenty DS18B20s the existing expectation is 4375 ms per cycle and a 5-second shortest interval. Of that, 3375 ms is the 405 transactions and a whole second is the wait.

The wanted rule is to take the maximum conversion time over all temperature sensors in the table. A DS18S20 has no configuration register and always counts as 750 ms. If any DS18B20 or DS1822 has no readable scratchpad, its resolution is unknown and the wait falls back to one second. I keep one second rather than 750 ms as the fallback so that the unknown case behaves exactly as it does now. There is another option the code suggests: applying settings could cache the resolution separately. I would rather derive it from the stored scratchpad, because that is what the sensor last reported and it already travels with the table. A scratchpad whose CRC fails should probably count as unknown rather than be trusted.

The wait is fractional in milliseconds, so I compute it in microseconds. cycleWireTime adds the transaction time and rounds up to whole milliseconds with std::chrono::ceil. With twenty sensors at 9 bits that gives 3469 ms, at 10 bits 3563, at 11 bits 3750 and at 12 bits 4125. shortestIntervalSeconds then rounds up to 4, 4, 4 and 5 seconds. The link needs a wait of arbitrary length that keeps events running and is still cut short by requestEnd, in place of the one-second wait. Any wait the cycle passes to it has to land in the link with no loss of precision, so the virtual clock advances by exactly the conversion time.

The cycle and the wire-time estimate must use the same helper, or the interval the user is offered will drift from what a cycle actually takes. Changing settings through applySensorSettings probably has to leave the new scratchpad in the table, so that the next cycle already sees the new resolution. That still needs a look. The CLI configure command goes through the same settings path, so it should pick up the benefit without further work.

The tests in TestMeasuringCycle should pin the rule row by row. Nothing known gives a second. One sensor at 9 bits and another unknown still gives a second. All at 12 bits gives 750 ms. 9 bits alongside a DS18S20 gives 750 ms. Pure 9 and 10 bits give 93.75 and 187.5 ms. A 9/11 mix takes the slower, 375 ms. For the non-DS18S20 rows I swap that sensor's ROM for a family 01 device. For each row I check cycleWireTime against the ceiling of wait plus transactions times CommandLink::kWireTime. I also check that a cycle advances the virtual clock by exactly the wait in nanoseconds and leaves no messages.

A second table-only test builds twenty DS18B20 rows whose scratchpad holds a correctly CRC'd register at each resolution. The bytes are stored in the table's reversed hex order. That test checks the wire time and the shortest interval directly. The existing wireTimeAndShortestInterval rows stay valid, because their sensors have no known resolution.